The matrix export command writes to whatever path it is given in -o/--output. Nothing stops that path from being the investigation's own project file, which would then be overwritten and the project lost. The export should refuse an output that resolves to the input project. Its help text should also state plainly that an existing output file is replaced.

Today ExportMatrix passes only the project file, the investigation id and a callback to CliExportInvestigation. The callback then writes the sociomatrix sheet straight to options.out, so the shared helper never learns the destination and cannot compare it with the input. The fix I want is central: CliExportInvestigation takes the output path as well and, probably through CliOutputIsNotInput, refuses an output that is the input file under any name before anything gets written. Putting the check in the shared helper keeps the network and indices exports consistent, since they make the same call and need the same extra argument. That is better than having each command guard its own path.

The help for -o also gains "an existing file is replaced", so overwriting is documented rather than a surprise. A test should point --output at the project file by another path, such as a relative path or a link, and expect exit 1 with the project unchanged. A normal .csv or .xlsx output should still export. Whether the helper resolves links still needs a look.